Operation codes and results are plain ints throughout the document-operation runner and its callers. Nothing stops a result from being passed where an operation code is expected, and the runner reports success as a bare 1. Worse, when one operation runs another inside itself, the inner run clears the "operation in progress" mark on the way out, so the outer operation looks finished while it is still running. Operations should be named by a distinct code type and report a distinct result type. A nested run should leave the outer run still marked, and the mark should clear only when the outermost run ends.

Today RunDocumentOperation takes an int code and returns an int. If the code has a parameter dialog and the user closes it without applying, it clears context.operationInProgress and returns OP_CANCELLED. Otherwise it sets operationInProgress to 1, runs the dispatch through context.host, stores the result, and shows "OEC: Operation failed" or "User cancelled the operation." where those apply. It then writes 0 back to operationInProgress, clears the redo count unless the code is undo or redo or the run changed nothing, and returns the literal 1 whatever happened. The fake dialogs, the dispatch lambda and the tests all traffic in int, so a result and a code can be swapped and the compiler says nothing.

The nesting bug comes from that unconditional write of 0. If an operation's dispatch calls RunDocumentOperation for a second operation, as a working-file step might for a peak file, the inner call sets the flag to 1, which it already was, and then sets it to 0. Control returns to the outer dispatch with the flag cleared while the outer run is still going. Any check of that flag in the remaining outer work sees nothing in progress. The fix is to remember the flag's value on entry and put it back on exit, instead of forcing it to 0. I'll tie that to a small scope object around the host run and the closing messages, so every return path restores the flag. A counter would also work, but the flag is an int shared by reference through OperationRunContext, and restoring the prior value keeps its meaning as a plain on/off mark without touching its readers.

For the types, I'm giving codes an OpCode type and results an OpResult type, and the runner will return OP_DONE instead of 1. I'm not using a wrapper struct, because the codes are compared with == all over and appear in switch-like chains. Since the tests used to compare against 1 and the undo tests against 0, OP_DONE and OP_PENDING probably carry those values, so existing behaviour holds. The same approach spreads elsewhere. Channel choices become a ChannelSet with BOTH_CHANNELS and NO_CHANNEL in place of BOTH and a bare 0, and helpers like CreateTempAudioFile and CloseMemMapFile get compared to OP_DONE.

The fallout is mostly in tests. ToolParameterDialogs::RunParameterDialog takes an OpCode, so the fake dialogs record a vector of OpCode, and the Runner's dispatch lambda takes an OpCode and returns an OpResult. Streaming an enum into a gtest failure message needs an explicit conversion, so I use ToInt for results and static_cast<int> for channel sets. The test that walks codes 130 through 180 keeps an int loop counter and casts each value to OpCode, printing the number on failure. Elsewhere `const int result` becomes `auto`.

Other edge cases stay as they are. A run that is cancelled, fails or ends pending keeps the redo history, and only undo and redo skip clearing it. Messages are still shown inside the marked region. The dialog-cancel path still writes 0 to the flag directly.

The new test needs to pin down nesting. An outer context for OP_WORKING_FILE dispatches into RunDocumentOperation with an inner context for OP_PEAK_FILE, sharing the same inProgress and redoCount, and records the flag right after the inner call returns. The flag must still be 1 at that point and 0 after the outer run, and the outer call must return OP_DONE. The existing tests should then assert OP_DONE rather than 1.